The learning path can't yet run its text session through comparison practice. Kind 16 always asks the learner to pick a file, so the path has no way to hand over the text it chose. It also shows no session title and gives no refusal when no text session is planned. Separately, text practice records no time for each typed cell, so per-entry timing is missing from the run history that the other drills are starting to fill in.

Today ComparePractice::prepare always calls ctx_.host().choosePracticeFile() and loads whatever path comes back, returning false if the learner cancels. The class just inherits its base constructor, so it cannot tell whether it was opened from the menu or from the learning path. I'll give it a planned flag in the constructor, defaulting to false so existing construction keeps its behaviour. When planned, prepare loads ctx_.plan().textFile directly. canStart requires the plan's kind to be pkPathText and the file name to be non-empty. refusal returns frameTexts().noSession and shownName returns the plan title. Unplanned, canStart stays true and refusal and shownName return empty strings. This matches how RootDrill and CharWordDrill handle their planned sessions, so the frame treats all of them the same way.

For timing, TTextPracticeState gets an entryMs vector with one slot per two-byte cell. startRun sizes it to entryText.size() / 2 + 1 and fills it with -1, so cells never typed read as unknown rather than zero. AcceptTextEntry stores ctx_.takeEntryMs() at textOffset / 2 after writing the two bytes. describeRun passes that value as the new last field of history::RunEntry. The RunEntry struct and takeEntryMs probably change elsewhere, and I still need to check that.

A test should cover several cases. A planned instance with a non-text plan kind or an empty file name should refuse with the noSession text. A planned instance should load the plan's file without consulting the host. Each typed cell should report its measured time in the run record. Resetting through startRun should clear the old times back to -1.